Quest-long progress is kept on the play field today: trophy progress (the win streak, levels done, and the seventh trophy's count), the sand a won level hands on to the next, and how many frenzies the level has had. This state belongs to the quest, not to one board, so whenever no field exists it cannot be recorded or restored. For example, loading a quest autosave after a loss only resets the streak if a field happens to exist. Quest saves and loads should capture and restore this progress correctly whether or not a field is present.

Right now CaptureQuestState copies Trophy1Progress, Trophy5Progress and Trophy7Progress from the field into the quest record. For the sand it reads f.SandLevel and f.SandTime once the level is won or the player is in the shop, and it reads f.TimerRateStep for the frenzy step. LoadQuestAutoSave wraps all its trophy handling in a Game.Field null check, so with no field a loss never clears the streak and Trophy5Progress is never refreshed. The cause is that quest-scoped counters sit on a per-board object. Their lifetime follows the field, not the quest.

Elsewhere the trophy counters are moving into a GameTrophies component, and the kept sand and frenzy step are moving onto GamePlayAids. GameFlow's win, loss and new-quest paths and the continue/restore paths are being rewired to match. In this file I make capture and autosave loading use those owners as well. Trophy capture becomes a single CaptureProgress(q) call instead of three field copies. The handed-on sand comes from aids.KeptSandLevel() and aids.KeptFrenzyProgress(), and the step comes from aids.FrenzyStep(), still clamped at zero with std::max. The live-sandbox branch, which reads MeanLevel and FrenzyProgress, stays as it is.

In LoadQuestAutoSave the null check around the trophy block goes away. On a loss I call NoteLevelLost() and zero q.Trophy1Progress. Trophy5Progress then comes from LevelsDone() every time. One option is to keep the null check and mirror values into the field. I reject it because that keeps two sources of truth.

I still need to confirm that CaptureProgress copies all three counters the old code copied. I also need to check that every other reader of the old field members has moved over, probably including the play field's own frenzy handling, which should now go through NoteFrenzyFilled.

Tests should pin down three things. First, a shop save round-trips the kept sand. Second, after a loss, loading an autosave zeroes the streak even with no field. Third, a filled frenzy bar raises FrenzyStep to 1.